The view test's pixel lookup and colour tolerance are private to one test file. Other tests that want to sample a quadrant of a rendered view, such as window-level tests, would have to copy that arithmetic. The lookup should be shared from the test support header so every test maps quadrant coordinates the same way.

Today the view test works out a pixel twice, once in At and once in SeenNear. It takes rect.left plus a scaled Width for x and rect.bottom plus a scaled Height for y, then flips y against the image height. Near and kColourTolerance sit in that file's anonymous namespace. SeenNear also checks the centre pixel again after the loop, which is redundant because the 5×5 window already includes it. I want one function that returns a QPoint from the rect, the picture height and the right/up values, declared in this support header next to Near. That way window tests using CWindowUnderTest can sample pixels too. The header therefore needs the viewport layout header for CGlRect, plus QColor and QPoint.

The definitions still have to go in a support source file. The helper has to keep the existing integer truncation and the bottom-up to top-down flip exactly, or current assertions may move a pixel. The view test then drops its local copies and uses the shared ones. Its existing assertions should still pass unchanged, which confirms the mapping matches.